When a student graphs an integrand they typed, such as 1/sqrt(x), Graph probably stops with a fault wherever f has no value, so the curve is barely drawn. It should draw the curve wherever f has a value. Where f has none, it should leave gaps and tell the student where they are.

Today Model::Graph calls drawGraph, and drawGraph plots the curve with PlotCurve over x from -10 to 10 in steps of 0.01. For a typed expression, evaluation probably throws RuntimeError at the first point where f has no value, or where the value is too large for a single. attempt then reports that as a plotting fault. Form1::Command1_Click also returns on a reported fault before it clears List2, shown_ and Text3, so the old rows and summary stay on screen.

I will keep drawGraph unchanged for the five built-ins. For a typed integrand (chosen_.expression() non-null) I will use a separate drawGraphWithGaps. It walks the same x, catches RuntimeError per point and returns a count with the first and last x. Graph takes an optional CurveGaps pointer that defaults to nullptr, so other callers need no change. The x counter drifts by repeated addition, so curveGapsNote rounds the ends to the 0.01 grid. Command1_Click must clear the rows and summary whatever happens, and then show the note.

Tests should pin down the gap count, the ends and the 2001-minus-gaps points drawn. They should check that a curve with values everywhere draws the same points as drawGraph. They should also check that the form shows the note without reporting a fault.